Streamed export of very large worlds still holds one record per object for the whole conversion: the scene keeps every object's name and placement after its geometry is released, because the glTF writer reaches back into them until it finishes. A world of a part per box has millions of these, and peak memory grows with them. The scene should stop holding objects at all, with each one living only for the call that hands it to the writer. The glTF output must stay the same: point runs, instance batches, names and placements intact.

Today the writer leans on the scene outliving each object. A `Use` stores the object's index, and `AddInstances` looks its placement up in `scene->objects` when the batch is written. A `Batch` keeps its name as a `std::string_view` into whichever name it was given, which is either the scene group's or the object's own. `PointRun::first` is a raw pointer to the first object of a run, and `FlushPointRun` reads that object's group, material and name later. All of this works only while the scene keeps every object, minus its geometry, until the end. The streaming interface is being changed so that an object lives only for the `Add` call. After that, each of these references would dangle.

So the writer has to copy whatever it needs past `Add`, and copy as little as it can. For a use, the only thing needed later is the placement, so I replace the object index with a `trelMatrix4x4` copy in `Use` and make the `placement` lambda in `AddInstances` return it. A matrix per use costs more than an int, but far less than a whole scene object per use, and I still need one placement per instance whichever way I do it.

Batch names take more care. When an object stands alone in its group, the name comes from `group.name`. Groups stay in the scene, so a view into that name lasts. When the name is the object's own, it does not last. `BatchOf` gets a `lasting` flag. It first looks up a key built from the name that was passed in, and only when the batch is new does it copy a non-lasting name into an `unordered_set<std::string>`. It then views the copy, and the `batchOf` key is re-made from that kept view so the map never holds a view of a gone string. The set's nodes keep their addresses, so those views stay valid. Since the set dedupes, a million uses of one part under one name cost one string. An empty name needs no copy: its view has length zero and is never read.

For the point run, the run's first object is only a key and a label. I turn it into an owned `std::optional<ExportObject>` and copy into it, without geometry, just the group, material, name and type. Type is probably read when the run is flushed, so I copy it too. The comparison that decides whether to flush stays as it is.

Since the point is peak memory, I also cut `WordsAtOnce` from 1<<20 to 1<<18 words. At four bytes a word that is a megabyte per chunk, which fits the spool's smaller gathering size. The comment about a view going out "a few megabytes at a time" has to change with it. Elsewhere, the object count in the summary has to be counted in the `add` callback, because `scene.objects.size()` will no longer mean anything. The `SceneWriter` contract text also needs updating to say a writer copies what it needs.

A test should stream a world in which objects are made and released batch by batch, a few hundred at a time. It needs a coloured point cloud large enough to cross a batch, and a part used a few hundred times. Then it should check that the point run keeps its group, material and name, and that every use keeps its placement in the output. Run under a sanitizer, it would catch any view or pointer left behind.